When a test starts, its stored information file holds the entire request the client sent, including free-form fields and large lists or objects. That size is then paid again on every write of the file and in every RESULTS reply. The stored record should keep only the request values the test actually uses as parameters.

Right now startTest copies the whole request into record, adds "Input", and passes the result to writeStartInfo. Anything a client puts in the request, apart from keys the server owns, ends up in the file: a Note, arbitrary extra keys, even a large list. The file is rewritten at each stage and sent back with results, so every one of those bytes costs again each time. The existing test only guards against server-owned keys like Reason and Result coming from the request. A deny-list can't stop unexpected bulk, so I'll build the record from the keys of the accepted parameters instead, taking each one's value from the request only if the request has it.

A parameter key could still carry a list or map in the request, as with MaxSamples sent as a list. I'll skip those so no nested bulk slips in. "Input" still holds the parsed parameters.

The test should check three things. MaxMSOffPlate with the value 0 is kept. Note and a list-valued MaxSamples are dropped. Command, Reason, Result, Samples, RecordValues and Sway stay absent. The file should still carry the server's ID, JumpType, Channels and "Input". Those probably come from writeStartInfo or parameter normalisation, which I should confirm.